A multipart form object gets far more expensive than the body it parses. Looping over its fields builds an object for every part and keeps them all for as long as the form lives. Each lookup by name walks every part again. There is also no cap on how many parts a body may hold, so a body of many tiny parts costs far more than its size.

Memory for parsing, enumerating and looking up should stay a small multiple of the body. Repeated name lookups should be cheap. Bodies with too many parts should be refused with a clear error and no cost beyond their first parts. The cap should be readable and settable from script as `MaxParts`, with a fallback from configuration and a built-in default.

Today `FieldList` lives inside this file. It locates the part offsets once in `Take`. Each field it makes goes into `mMade`, an `unordered_map`, and stays there. `All()` makes every field, appends them to `mAll`, and keeps that collection so enumerators can share it. `Find` walks every part and converts each name from UTF-8 to UTF-16 on each call. `get_Item` hands out a `VariantCopy` of the cached field. `SetData` locks the caller's bytes, copies them into a shared vector and locates parts inside `Take`, with no bound on the count.

That is where the memory goes. One `For Each` over a body of six-byte parts creates an `XField` per part and pins it to the form, so the form's footprint grows with the part count rather than the body. Lookups by name are linear with a conversion per part. A script that looks up a missing name over and over pays for the whole body each time. Nothing stops a body from holding as many parts as its bytes allow.

My plan is to move `FieldList` into its own file so the enumerator and a name index can live beside it. The form then asks it for `NewEnum` and `Find` and takes a field from `Field`, which `get_Item` detaches straight into `outItem`. The point is that a field is made when asked for and dropped when the script drops it, rather than kept forever. A loop then holds only what it is currently looking at. The index behind `Find` is probably built once on first use, then probed.

For the cap, checking the count after `Take` would be too late, because the body would already be copied. Instead, `SetData` first runs `MultipartParser::Locate` on the caller's locked bytes, passing the limit. It compares `MultipartParser::Count` of the starts against the limit and raises before any copy or list is made. The starts are then handed to `Take`, so they are located only once. A refusal leaves `mFields` untouched, matching the existing build-aside-and-swap promise.

`PartLimit` resolves the cap in order:
- the script's value when it is above zero;
- else a nonzero configuration setting, clamped to `INT32_MAX` so it fits a `LONG`;
- else the default.

The error message names the limit and the setting. `put_MaxParts` coerces its argument through `Referenced` to `VT_I4`, so by-reference values work, and rejects anything under 1 with `E_INVALIDARG`. `get_MaxParts` reports the effective limit rather than the raw member.

Beyond this file, several things have to change:
- The interface needs `get_MaxParts` and `put_MaxParts`, and the form needs a `mMaxParts` member that starts unset, probably at 0.
- The dispatch table gains both accessors under DISPID 3.
- `Size()` probably becomes unsigned, so the callers here cast it to `LONG`.
- Existing tests and benchmarks that feed millions of tiny parts must raise `MaxParts` first, or they will now fail.

One edge case deserves a look: two fetches of the same item may now return distinct objects. I need to check whether anything relied on them being the same.

The tests should pin down the following:
- The memory test also enumerates every field, dropping each as a loop would. It also looks up a name no part has and expects `DISP_E_BADINDEX`. Peak and held memory must both stay within three times the body.
- A body with exactly the limit's count of parts is accepted. One more is refused with the message, and the prior fields survive the refusal.
- `put_MaxParts` of 0 is rejected, and `get_MaxParts` falls back to the setting and then the default.
- Benchmarks for enumeration and for repeated missing-name lookups on tiny parts show the new costs.